The summary line after a colour search reads "37 colours for 40.0 dB", which makes it sound as if the image holds that many distinct colours. What the search actually picks is a palette size. The wording should say so, for example "37-colour palette" and "missed even with a 256-colour palette", so users understand what was chosen.

SearchSummary builds the text that follows the figures on the summary line. Today it reports a success as "; N colours for <target> in K reductions (M: <value>)" and a miss as "target … missed even at N colours". The count is the palette the search settled on. A reader can take "colours" to mean colours found in the output, and for flat images those differ. I plan to change the noun phrase to "N-colour palette" in both branches and to "even with a N-colour palette" in the missed case. The rest stays as it is: the target text, the reduction count and the parenthesised neighbour.

The header comment carries the example strings, so it has to match the new wording. The CLI tests match these phrases literally, including a regex for the size-target case, so I will update them together. A test should pin down all three forms: the quality success, the size success with its captured numbers, and the missed message.